The image decoders still break on damaged input found by fuzzing. A JPEG with a one-code Huffman table and a one-byte scan makes the decoder read past its code table, so the result depends on leftover memory. A scan that selects a Huffman table no segment defined is not reliably refused. A JPEG cut short should either decode to a whole picture, with the missing part filled in, or be refused with an error naming the file. A PNG whose first data chunk is empty and whose file ends there must be refused without a crash. An empty data chunk followed by a real one is valid and must be read. Any truncated PNG must give an error naming the file. A PNG claiming an impossible size must be refused before memory is allocated for it.

The regression test for refused inputs loops over a fixture list: the Huffman overrun JPEG and png_empty_idat.png. The PNG case is mislabelled. An empty IDAT chunk is legal when real data follows, and that file is a normal 6 by 5 picture. The actual crash came from a different file: its first image data chunk is empty and the file ends inside it, and the decoder then copied from a null pointer. I am moving the empty-chunk picture to a test that expects a picture back. The 84-byte crashing input becomes its own fixture, png_empty_first_idat.png, which must be refused with its name in the message. Treating every empty chunk as an error would be simpler, but it would refuse valid files.

On the JPEG side, fuzz_jpeg seed 3 found a one-code Huffman table and a one-byte scan. Together they let the old decoder look up a code beyond the table it had built, and the outcome depended on uninitialised memory. The fix in the decoder needs to bound code lookups by the number of codes actually defined. It should also treat a scan that runs out of bits as a cut-short scan, not as garbage. That file should then decode to an 8 by 8 picture with the missing part filled in. A second fixture covers a scan that selects a Huffman table no DHT segment defined. It joins the refused list, because there is no table to decode with.

Truncation in general is the broader point. For JPEG I encode a 24 by 24 gradient and cut it at every seventh byte from zero upward. Each cut must either throw EConvertError naming "cut.jpg", or return a 24 by 24 image whose bottom-right pixel has alpha 255. That pins down "filled in" as a whole, opaque picture, not a half-initialised one. I accept either outcome, because where the header ends a refusal is right, and past it, filling in is right.

For PNG, cutting is stricter. A 9 by 9 gradient cut at every byte count up to the start of the 12-byte end chunk must always throw, with "cut.png" in the message. The cut range stops at the end chunk on purpose. A file missing only IEND may reasonably still decode, so I don't want to force a ruling on that here.

The last case is a header claiming a 2 G by 2 G size. I set bytes 16 and 20, the high bytes of width and height, to 0x7F. The decoder should compare the claimed size against what the file can possibly hold and refuse before allocating. One caveat: the header's CRC no longer matches after the edit. If the decoder checks the CRC first, this test passes through that path and doesn't truly exercise the size check. I note that in the comment, and I may want a variant with a corrected CRC.

Beyond the tests, the decoder changes themselves still need a careful look. That means the Huffman table construction and lookup bounds in the JPEG reader, its handling of a scan that ends early, the null-data path when assembling PNG IDAT chunks, and where the PNG size check sits relative to allocation. Every error message from these paths must carry the file name passed in, since the tests rely on that.